When the mail client sends a burst of messages to one server, it keeps them all on a single connection. Many relays cap how many messages a connection may carry. Once the cap is reached, they refuse the next message with a 4xx reply or refuse its MAIL FROM, or they simply drop the connection. Right now every message after the cap is reported as a failure, even though it would go through on a fresh connection. A message refused this way, after others have already gone over the same connection, should be sent again over a new connection. A message whose text the server accepted must never be sent twice.

Today a refusal that reaches takeOutOfTurn ends the session, and so does a socket error that reaches onError. A refusal leads to fail, which reports -1 and then sends QUIT if the connection is still up and the session is not in the handshake step. The session has no record of whether it has already delivered anything, so a relay's per-connection limit looks the same as a real rejection. I'll add a counter, m_carried, that goes up when the server accepts a message's text in Step::Text. I'll also add handBack, which returns the job to the client through a new sendAgain callback in SmtpClientLink. The mailer implements sendAgain by putting the job back at the head of its queue, so the message goes next over a new connection.

When a message goes back depends on the step. Nothing goes back when m_carried is zero: that message was first on its connection, so the failure is final and it will not loop forever. A lost connection counts only before the DATA reply, meaning during MailFrom, RcptTo or Data. After that the text may have arrived, and sending it again could duplicate it. A 4xx counts in those steps and also in Text, because a 4xx after the text means the text was not taken. A 5xx counts only at MAIL FROM, since a 5xx to RCPT or DATA is more likely about the message itself.

Handing back still has to leave the connection cleanly, so I'll split the QUIT logic out of fail into leave. Doing that, I'll also skip QUIT while the text is still being written, because there it would be read as message text. That case is now reachable, since a 4xx can arrive mid-text. The test should point at a relay that caps messages per connection, queue a burst, and check that every alarm arrives exactly once, in order, and logged on.